The toolkit object has no solar month calendar of its own. Code that needs solar/Gregorian date conversions or the current solar date from the toolkit has nothing to ask. The toolkit should own a hidden solar month calendar that runs on the toolkit's clock, so conversions and "today" match the rest of the toolkit.

Today TTools builds the message board pieces, the AppInfo1 and ProcessInfo1 monitors, and takes its clock and beeper from the platform services. It exposes no month calendar. The conversions a calendar widget offers (SolarDate, MiladiDate, ConvertDateEng) are therefore out of reach through the toolkit. I add a public SolarMonthCalendar1 member beside the monitors and forward-declare TSolarMonthCalendar in the header, so the header does not pull in the widget. In the constructor I create it with the toolkit as parent, passing m_platform.clock and m_platform.beeper rather than letting it pick up a global clock. That keeps its "today" in step with FarsiToday under a test clock. The toolkit is never shown (WA_DontShowOnScreen), so the calendar stays hidden too. It gets an objectName the way the monitors do.

The test should pin down several things. The calendar must not be null, and its parent must be the toolkit. Its DateKind should be dkSolar and its MonthObject moPopupMenu. With the clock on 2025-03-20, OutDate and SolarDate should read 1403/12/30, which is the leap day, and MiladiDate should read 2025/03/20. A known conversion should also hold: ConvertDateEng of 1389/11/04 gives 2011/01/24.